The live-crawl record attached to each item carries the agent's own record as an untyped pointer that it does not own. Only the handler frees it when it takes it over. An item that never reaches a handler leaks that record. This happens when the item fails, is aborted, stopped, skipped or never queued, or is rebuilt in place. Today each producer has to bolt on its own cleanup, and the tests do this with a subclass. I want the item to own the agent's record until a handler takes it, and to free any record left over exactly once.

Right now CLiveCrawlInterface holds a bare void pointer, m_pInterfaceInstance. Its constructor takes that pointer and setInterfaceInstance overwrites it, and neither one frees anything. The only way the record ever goes away is when a handler takes it and frees it. SendInfoToIndex works around this by copying the pointer out and clearing the field before PopulateItem runs. If the pointer survives the call, it puts it back. That keeps the item from holding a dangling pointer. It still means any record the handler never reaches is lost, since neither the item nor the interface knows how to delete it. The test helper makes this visible: ProducerLiveCrawlRecord subclasses the interface only to delete the instance in its destructor, and it has to assume the record is a CloudIdxMetadata whatever the agent type says.

The root cause is that ownership is unwritten. It also can't be expressed with a void pointer, because you cannot delete through one. The records are message records, so CNMessageBase is the right static type. I'll hold the record in a std::unique_ptr<CNMessageBase>. That puts the record's lifetime inside the interface and therefore inside the item. Destroying the item, or replacing the interface with AddInterface, frees whatever is still held. One catch: deleting through a base pointer needs a virtual destructor on CNMessageBase, and I should confirm it has one. The header also has to pull in MessageRecords.h.

I considered leaving the void pointer and adding a deleter callback per agent type. That just moves the type guessing somewhere else. Owning subclasses like the test one put the burden on every producer again. A typed unique_ptr is simpler and makes the transfer explicit. getInterfaceInstance becomes a non-owning view that returns null once the record is gone. takeInterfaceInstance hands the record over and leaves the interface empty. setInterfaceInstance adopts a new record and frees the old one. Copying would now be wrong, so I'll delete the copy constructor and copy assignment. I'll move the constructor and destructor out of line.

SendInfoToIndex then calls takeInterfaceInstance and passes the unique_ptr to PopulateItem by reference. If the handler moved the record out, nothing goes back. Otherwise setInterfaceInstance returns it to the item. That means PopulateItem and the handlers behind it need new signatures that take the unique_ptr. They should move from it instead of deleting a raw pointer, and I still need to go through each agent's handler to check this. The test helper drops its subclass and builds a plain CLiveCrawlInterface with a moved-in record. A ledger hands out counted records.

The tests should pin down these cases. A record held by an item is freed exactly once when the item ends. A record that has been taken is no longer the item's to free, and taking a second time returns null. Setting a record frees the one it replaces. Replacing the whole live-crawl interface through AddInterface frees its record. A ledger's per-record free counts, such as {0, 1, 0} after two sets, make double frees and leaks both show up.